Several lines in this table and shifted-grid test file run well past the column limit the rest of the code keeps to, and the file no longer matches what the project's formatter would produce. This makes the tests harder to read and side-by-side reviews awkward, and leaves the file out of step with the other test sources, which have the same problem. I want the file brought back to the project's formatting style, with long loops, assertions and initializers wrapped. Nothing the tests check or how they behave should change.

The file's tests are correct, but a handful of lines are too long. In `MatchTheirPublishedSums`, two one-line `for` loops put a comma expression on the same line as the loop header. One accumulates `sum` and `by_index` over `velour::QuantMatrices[m][k]`. The other accumulates `shift_dx` and `shift_dy` over `velour::ShiftTable`. There is also an `EXPECT_EQ` that checks matrix 2 against `by_diagonal` (with the 11 exception at (1, 1)) and streams `v` and `u` on the same line. In `EveryPixelGetsExactlyOneContribution`, the `sizes` initializer with its ten width/height pairs is one long line, and so is the `ASSERT_EQ(acc[i], 100037)` loop with its long diagnostic. Nothing is wrong with the logic. These lines simply exceed the limit the formatter enforces elsewhere.

I want to fix this by re-running the project's formatter rather than rewrapping by hand, so the result is exactly what the tool will keep producing. In each `for`, the loop body moves to its own indented line. The streamed message of the matrix 2 `EXPECT_EQ` moves onto a continuation line under its assertion. The `sizes` array breaks into two rows, which the formatter aligns into columns. I am deliberately not rewriting the comma-expression loop bodies into braced blocks with two statements, even though that might read better. That would be a code change rather than a formatting one, and I want this to be behaviour-neutral so it is trivially reviewable.

The edge cases are all about not changing meaning. A braceless `for` still governs exactly one statement after wrapping, and the comma expression is that statement, so both accumulations still run on every iteration. The `<<` continuation still attaches to the same `EXPECT_EQ` or `ASSERT_EQ`, so failure messages keep their content. The `sizes` array still holds the same ten pairs in the same order, from {1, 1} through {100, 41}. So every width and height, and every one of the 64 shifts passed to `velour::ReferenceShiftedGridPass`, is still exercised. The expected constants (7197, 6791, the sums and weighted sums, and the (4, 6)/(6, 4) entries of matrix 3) are untouched.

The same treatment should go to the other test sources in the same pass so they stay consistent. In the deblock kernel tests, the `at` lambda, a long streamed `EXPECT_EQ` and a long `ExpectLine` call get wrapped, and the trailing comments are realigned. The aufhost tests have long `RunAufhost` calls, a braced list in a range-for, and a `DiffPictures` call. The deblock plug-in test has the `RunPlugin` signature and one streamed expectation. Those edits are likewise whitespace and line breaks only.

No new test is needed, since nothing functional moves. The checks I rely on are that the suite compiles and every existing expectation still holds with the same values, and that running the formatter over these files afterwards leaves them unchanged. That is what keeps them from drifting again.